Two test files each carry their own copy of a class that fills a dynamic message with random contents: primitives, texts, nested messages and sequences of varying length. The copies have already drifted. One returns null text records and bool values of 2, the other does not, and only one checks the calloc result. Any fix or extension now has to be made twice. I want a single shared random filler that both tests use. Each test should still be able to pick its own text samples and bool range, so the round-trip and encoded-size tests keep covering what they cover today.

In the round-trip test file, Filler walks a type's message_layout. Scalars and each array element go through element(). Sequences get 0 to 3 entries, or none below depth 3, and primitive sequences get up to 39 more a third of the time. The buffer comes from calloc, or is the alignment value cast to a pointer for zero-size elements. Bools get rng_() % 2, other primitives get random bytes, texts are picked from a local table and stored with store_ros_string, and nested messages recurse. The encoded-size test has an almost identical class. The differences are that it asserts the calloc buffer is non-null, draws bools with % 3 so that 2 shows up as a non-zero value written as 1, and uses a different text table that includes a nullptr entry, which becomes an empty {nullptr, 0, 0} record.

Those differences are the only things worth keeping separate. Everything else is duplication, and it has already caused drift: the round-trip copy lacks the null-buffer assert. So I plan to move the class into a shared test support header next to corpus.hpp. Its constructor will take the type, the seed, and an options value holding the bool modulus and the text table. A nullptr entry in the table means a null record.

I don't want a virtual hook or a subclass per test. A small aggregate like {2, kTexts} or {3, kTexts} keeps each call site to one line and makes the per-test choices obvious. Each test file will define its own constexpr kTexts array at namespace scope. The round-trip file has no nullptr entry, so it never produces null records, which matches its current behaviour. In the encoded-size file I'll add a small filler(t, seed) helper so the loop stays short.

Some edge cases need care in the shared code. The zero-element-size path must keep storing the alignment as the pointer rather than calling calloc. The depth cutoff and the sequence-length distribution have to stay exactly as they are, or the seeded fillings change. The header also needs to live inside a test namespace, so it doesn't clash with anything in either file's anonymous namespace.

Both files can drop their <random> include once the filler has moved out. The encoded-size file no longer needs <cstdlib> either, but the round-trip file may still use it elsewhere, so it keeps it. If the shared filler matches the old behaviour, the existing round-trip seeds and the 40-seed encoded-size loop cover it. They should keep passing unchanged, and that shows the extraction preserved both modes: null texts with bool 2 in one, plain texts with bools 0 or 1 in the other.